The category tree in the editor window lacks what the shared window logic needs for right-click menus and for typing over a label. Today that logic cannot find which item sits under a client point. It cannot select an item directly or get an item's on-screen rectangle. It also cannot start a label edit with a given text instead of the label. The wx tree and the test tree should both support this. The tree's border should stay visible under every theme, and the horizontal scroll range should track the widest label.

Right now the wx CategoryTreeCtrl implements TreeControl only up to editLabel. The window logic needs four more things: an item at a point, selecting an item, an item's rectangle, and an edit that opens with supplied text. The test tree needs the same members, so I'll give it a simple line-based geometry. For the hit test I count any on-line flag from HitTest as a hit, including the indent, the button and the area right of the label. selectItem has to end a running edit as confirmed first, the way a click elsewhere would. itemRect returns an empty rect when an ancestor is collapsed, and scrolls the item into view before calling GetBoundingRect.

The hard part is an edit requested from inside the end-label-edit report, while the old edit control is still being taken down. I'll set a flag around send() in onEndLabelEdit and defer through CallAfter, checking that the item still exists. Separately, the generic tree does not recompute its scroll range when a label changes, so I mark it dirty after insertItem and setItemText. Tests should pin editStartText, itemAt across expanded and collapsed items, and the tree's selection when a popup opens.